Writing the UniEmens XML for a large payroll run spends much of its time redoing the same preparation for every record. Each company totals block and each collaborator block works out its element tags and how its elements nest again and again, even though these never change between records. The numeric values of a record's fields are also recomputed or cached separately for each block. The company and collaborator writers should produce exactly the same XML as today, but do this fixed preparation only once and read each record's fields through the shared, faster record representation the rest of the writer is moving to.

Today `writeCompanyTotals` and `writeCollaboratorBlock` call `writeNodes` with `kCompanyTotalsTable` or `kCollaboratorTable` for every record. Those tables are constexpr `Node` arrays, but walking them means every call rebuilds the start and end tags and finds again where each container's nested nodes end. Every writer here also takes `payroll::FieldTable`. `BlockData` currently works around repeated numeric reads with a mutable `Remembered` bitset plus an array of 272 doubles, and it pays for marking that state on every block it builds.

The shared header is replacing `writeNodes` with an `ElementTable` that takes the node span once. It keeps, for each node, the ready start tag, the end tag, and the index of the first node not nested in it. `write` then walks that prepared list for each record. The header is also moving `BlockData` onto `RecordFields`. `BlockData::number` now forwards to `fields.number`, and conditions use `fields.positive`, so per-record value caching probably lives in `RecordFields` from now on. That needs a look when I check that `number` keeps its current semantics. In this file I switch every signature to `const RecordFields&`, and I hold each table as a function-local `static const ElementTable` built from the constexpr array. A namespace-scope object would also work, but the function-local static is built lazily and thread-safely on first use. It also avoids depending on the order in which statics across translation units are initialized.

Some edge cases matter. `writeCompanyTotals` still returns before touching the table when the composition is "FP", so that path never builds it. `cancellation` still relies on `header.number(kCancellation) == 1`. `writeCollaboratorBlock` still writes the fixed `<Collaboratore Elimina="S">` line by hand instead of an attribute from the table. Because the same `header` object is passed as both `fields` and `header` for the totals, `RecordFields` must tolerate that aliasing. Its `operator[]` has to accept the plain field numbers 14, 18 and 19 as well as the named constants.

The declarations in the writer header change alongside this file, and the employee writers follow the same pattern. A test should compare the full XML before and after the change for several cases: a company with composition "FP" and one without, collaborators with and without cancellation, and more than one record through the same table. That last case shows the prepared table produces identical output each time it is reused.